Every character look-up in the charmap walks all entries in file order, and with maps of thousands of entries this makes conversion slow. Look-ups need to be fast. They must still return the first entry of a duplicated name, and freeing or reloading the map must forget all old entries.

Today find_entry scans charmap.entries from the start and returns the first entry whose name equals the wanted string. That gives first-wins behaviour for duplicate names, but every character costs a linear walk over the whole map. I want a hash index from name to the position of its first entry, kept beside the entries. append_entry fills it with emplace, which leaves an existing key alone, so the first entry of a name keeps its slot. I store an index rather than a pointer because push_back can reallocate the vector. A transparent hash and std::equal_to<> let me look up with a string_view built from the const char* without allocating a std::string for each query. Keeping the vector and only adding the index also leaves get_charmap_code_at working by position.

The risk is a stale index. free_charmap clears the entries, so it has to clear the map as well. If it did not, an old name would point at a wrong or out-of-range slot, and a later duplicate would lose to a name that no longer exists. The test pins down this case. After loading a new map, lookup_charmap returns the new first value. After free_charmap, the name gives nullptr. When the name is added again through add_charmap_entry, the first of the two new entries wins.